When saved window settings are restored, the three tax-mode radio buttons (外税伝票, 内税伝票, 非課税伝票) can end up with more than one checked. The restored settings should always leave exactly one tax mode selected, so that the window never shows a contradictory tax state.

Today readWindowSettings calls setChecked on SOTOZEI, UTIZEI and HIKAZEI in turn, using each saved flag. With exclusive radio buttons, setChecked(false) on the one that is checked is probably refused or leaves nothing checked. The outcome then depends on the order of the calls and on what was checked before. If the saved flags disagree (none set, or two set), the window can show a mixed state. The tax buttons are also getting a QButtonGroup of their own. That is needed because auto-exclusivity also counts the nested 伝票行数 radio buttons, which could leave two tax modes checked. Inside a group, checking one button is the only reliable way to set the state.

So I pick exactly one button and check it: UTIZEI if its flag is set, else HIKAZEI, else SOTOZEI as the fallback. This matches what fromSlipData is being changed to do with the slip data. A test should load settings with no flag set and with UTIZEI plus HIKAZEI both set, and check that exactly one radio is checked, with UTIZEI taking priority.